The colour helpers in this file, like several neighbouring sources, do not follow the project's current style. File-local constants use a k-prefixed camel-case spelling instead of upper-case names with underscores. Short functions and guarded returns are squeezed onto one line. Trailing comments and the namespace closer sit two spaces from the code instead of one. Bring the file in line with the shared formatting and naming rules so it reads like the rest of the code and a formatter pass leaves it alone. The colour values, their order and the behaviour of the helpers must stay exactly the same.

Right now the file keeps an anonymous-namespace table of ten RGB triples, kColorTable, with comments naming each colour, and a count, kColorCount, computed from sizeof. colorOf rejects an index below zero or at or above that count and otherwise fills the output through SetColor. UseColor(cColor) calls colorOf and only applies the colour when the lookup succeeds. SetGray256 and the two other UseColor overloads are one-line bodies. None of this is wrong. The file simply follows an older style. Its internal constants use the k prefix, one-statement functions and guarded returns share a line with their condition, and end-of-line comments are padded with two spaces.

The same cleanup is going through the other sources in this group. The menu renderer's file-local constants are becoming upper case with underscores, the texture loader's exit status constant is being renamed the same way, and long printf calls and test lines are being wrapped. I want this file to match. I'll rename kColorTable to COLOR_TABLE and kColorCount to COLOR_COUNT, expand each short function body onto its own lines, and put the early return in colorOf and the call in UseColor(cColor) on their own indented lines. Comment padding drops to a single space, and that includes the closing namespace comment. I'm not touching the tGLRGB parameter spelling or the public LGL names. Those are used by callers, and this pass only renames symbols that are private to the file.

Both constants live in an anonymous namespace. Their only users here are colorOf and the count's own sizeof expression, so the rename needs no header or caller changes. I still want to search the project for the old names to make sure nothing else refers to them. The table's values and order stay exactly as they are. The bounds check keeps the same comparison, so index 10 is still rejected and the current colour is left unchanged.

The existing ColourTable test already covers what matters. It compares all ten entries against an expected table and checks that cColor(10) leaves the current colour alone. Only whitespace in that test is moving, so it should pass without any change to what it asserts. If it fails, the rename broke behaviour.